The link checker and the report builder each carry their own copy of the code that reads the inputs. That code checks the files are readable, loads the model (IFC or not), imports the schedule (RZK or project XML) and collects the plug-in's messages. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both tools to share one implementation of this input loading. Each tool's error wording and behaviour must stay exactly as it is now, so existing users and scripts see no difference.

Today `Check` in the link checker and `Build` in the report builder each define `Narrow`, `Lower`, `EndsWith`, `Readable` and `LoadModel` in an anonymous namespace. Each resets `sim::SimHost`, checks the schedule and model paths, and then does the same import: `GatherAll`, `ClearProject`, then `OpenRzkFile` or `LoadProjectXml`. After that it flattens `host.Messages` into "caption: text" strings with newlines turned into spaces. If the import fails, it reports "the plug-in does not import it", adding the last message in parentheses. The two copies are nearly identical, and that duplication is the real problem.

The copies differ in a few places, and I have to keep each difference. In the link checker, `Readable` opens the file with an ifstream and appends `strerror(errno)` to "cannot be read". The report builder uses `os::FileExists` and says only "cannot be read". The messages for an IFC input in a build without IFC support also differ. The link checker says "IFC files cannot be read here (built without IFC++)". The report builder tells the user to convert the file with korvex-ifc2model first. Finally, the report builder prefixes model-load errors with the path and the link checker does not. I plan a shared input module with a small `Wording` struct that carries these choices: `UnreadableWithReason`, `NoIfc` and `ModelErrorsWithPath`. Each tool states what it currently prints. A single fixed wording would be simpler, but it would quietly change the messages users see, so I'm not doing that.

I'm splitting the work into two calls, `LoadInputs` and `ImportSchedule`, instead of one call that does everything. The tools do different things between loading the inputs and importing the schedule. The link checker writes the language code to the registry and calls `LoadSettings`. The report builder sets `model.LanguageCode` directly so the user's settings are never touched. Keeping the split preserves that order. `ImportSchedule` takes the tool's message vector, so `report.Messages` and `result.Messages` fill as they do now.

Some smaller changes follow. The link checker no longer has the local `schedule` wide string, so the RZK path for an RZK input becomes `sim::Utf8ToUtf16(schedulePath)`. The link checker keeps its own `EndsWith` check for `.rzk`, because it needs that result for `Kind` and `PlanChecked`. It also keeps the `host` reference for later use. The report builder can drop its os and sim_host includes. Its local names come from `using toolinputs::Lower` and `Narrow`, and the link checker pulls in `EndsWith` and `Narrow` the same way. Some headers that only the removed helpers used, such as fstream and cstring, are probably no longer needed and are worth checking.

The IFC guard needs attention. Each tool currently has its own macro, `KORVEX_CHECK_READS_IFC` and `KORVEX_REPORT_READS_IFC`. The shared code can only test one condition, so I still need to check the build files. They have to compile the shared source with IFC support under the same rule each tool uses now, and link the IFC reader where it's needed. The new source file must also be added to both targets. `host.Reset()` now has to happen inside `LoadInputs` before the readability checks, so the message list starts empty, as it does today.

Tests should pin the exact error text per tool. For an unreadable schedule, the link checker's message should include the reason and the report builder's should not. Each tool should print its own "no IFC" message when IFC support is missing. A bad model should produce a path prefix only in the report builder. For a schedule the plug-in rejects, both tools should give "the plug-in does not import it" with the last message in parentheses, and multi-line plug-in messages should appear flattened onto one line.